Several screen controllers expose their internals as public members: the splash screen's outlets and its force-loader flag, a map screen's map view, and the page-menu test screen's page menu. Any code can reach in and reassign them. Narrow these to what callers actually need, so that a screen's views can't be swapped out from outside and callers only get a read or set path where they depend on one.

Right now SplashScreenVC declares its five outlets (backgroundImage, logoImage, disclaimerLabel, approveButton, activityIndicator) and forceLoader as public members. The only outside user I know of is ContentVC::prepare, which assigns forceLoader on the segue destination. So I move the outlets and the flag into the private section and add a public setForceLoader(bool) that stores the value. I prefer that to a public flag with a comment, because only the presenter sets it, and it does so before the view appears. The outlets stay named after the view tree's identifiers. I still need to check that no test or other file reads those outlets directly, since such code would stop compiling.

I apply the same tightening to the siblings. The map screen's mapView becomes a private mapView_. The page-menu test screen keeps its page menu in a private pageMenu_ and offers a const pageMenu() that returns a raw pointer, which is null before viewDidLoad. The move-button closures then check pageMenu() before calling moveToPage. No behaviour should change. A test should confirm that the splash screen still shows only the loader when the presenter passes true, and that the page-menu move buttons still switch pages.